A file the user has marked read-only must never be overwritten when several files are changed together. On POSIX a rename quietly replaces such a file and drops its mark. On Windows the replace fails, but only partway through a commit, after other files have already moved. Commits should refuse read-only targets up front and report them, and both platforms should behave the same way.

Today the Win32 PlatformReplaceFile just calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call already fails on a read-only target, but nothing asks about the mark beforehand. StagedCommit::Commit only compares versions, then writes its journal and moves files one by one, so a read-only target surfaces as a half-done commit. I'm adding PlatformIsMarkedReadOnly, which reads GetFileAttributesA and tests FILE_ATTRIBUTE_READONLY. Commit can then collect such names alongside the changed-meanwhile ones and stop before touching anything. PlatformReplaceFile also checks explicitly. On Windows that only restates what MoveFileEx does, but it keeps the contract in the header true on both platforms. The POSIX side needs the check for real, because there rename ignores the target's permissions. A missing path gives INVALID_FILE_ATTRIBUTES, which counts as not read-only, so creating a new file still works. PlatformIsFolder follows the same pattern for the directory bit.

Listing folders and deleting files are dropped from this layer. Callers use PlatformDeleteFile and a PlatformListFolder that probably comes from the general platform header, which still needs a check. The cleanup in the tests has to switch accordingly. A test should give a target the read-only attribute and then check three things: PlatformReplaceFile returns false, the target keeps both its content and its attribute, and Commit fails while naming that file without moving any other.